Every local-control endpoint of the node (setting and accepting schedule hours, setting and accepting tasks) checks by itself that the request is a POST and that it comes from this computer, each with its own wording for the refusal. A new endpoint works only if its author remembers to copy those checks, and the refusals read differently from route to route. The method and caller rules for local routes should live in one place shared by every endpoint, with handlers that deal only with their own request body. The guard's behaviour for the requests it receives should not change.

Today `handleScheduleSet` and `handleAccept` both start by returning a 405 with `kPostOnly` for anything but POST, and then a 403 when `local::fromThisComputer(req)` fails. Each 403 has its own text, "hours can only be changed from this computer" in one and "schedule changes are accepted from this computer only" in the other. The task guard's two handlers repeat the same pattern with yet other texts. `registerScheduleRoutes` then puts both handlers on a plain `corvel::http::Router`, so the router has no idea these are local-only POST routes. Every handler has to defend itself, and the body has probably already been read under the server's cap before the handler refuses the request.

I want the local route table to own those rules. The guard will only fill in its slots, `scheduleAccept` and `scheduleSet`, in a `local::routeHandlers` through `scheduleRouteHandlers`, and each lambda will keep the guard alive as before. The table can then apply the method and caller checks, and it can do so before the body is read, since the server's `bodyCap` and `beforeBody` hooks are wired to the routes. Adding a separate helper that each handler calls would keep the duplication and still leave it to memory. With the checks gone, `kPostOnly` and the `local/guards.h` include have no use here and go. The task guard changes the same way. The header comment has to say that the route table, not the handler, admits only local POST callers. The old "in that order" note on registration no longer means anything, because the handlers now go into named slots.

The handlers themselves still reject a missing or empty `node_id` with 400 and `kNodeIDRequired`. The tests need to go through the table, not call the handlers directly, or they would stop covering the method and caller checks. They should pin down that a GET gets 405 and a caller not on this computer gets 403 on both schedule paths, and that valid requests behave as before. The loopback server test should build its server from the table's handler and settings.